An X-PLOR/CNS reference file for free-R flags is read one line at a time, so a reflection that CNS wraps over several lines loses its test flag. This happens when TEST= falls on the line after INDE, or when its value is on a later line still. Those reflections are read wrongly, or they end the reading early. When a reference is refused, the user is told only that it is unusable, with no line number and no cause. Wrapped records should be read the way cctbx reads them, and a refusal should give the line and the reason.

Today read_reference passes each line from LineReader to parse_reference_line. For X-PLOR/CNS, that means each line must carry INDE, the three indices and, if there is one, TEST=value. A line without INDE is skipped. An INDE line without TEST ends the reflections, and an unreadable number makes the whole result bad. The only failure value is the single kBad, and ReferenceRead carries only a bool. So a caller cannot say which line failed or why. It also cannot say where the reading stopped when an INDE without TEST ended it.

The root cause is that a CNS record is not a line. The writer wraps long reflections, so TEST= can sit beyond column 80 on a continuation line, and its value can be on the line after that. I will keep the per-record parser and change what counts as its input. For X-PLOR/CNS, one record becomes the text from one INDE up to the next INDE, with its lines joined by blanks. Lines before the first INDE are header and are dropped. I gather the text into a single std::string that keeps its capacity between records, and I remember the line where the record began. HKLF stays as it is, one line per record, fed through the same `take` lambda so both formats share one path for acceptance, cell mapping and faults. I could instead teach the parser to look ahead across lines, but that would spread line handling into the parser. Joining keeps parse_reference_line a pure function of one text.

Splitting kBad into kBadIndices and kBadTest lets ReferenceRead record a Fault together with fault_line. It also records end_line for the record that ended the reading. A joined record has to be bounded. One that runs past LineReader::kLongestLine characters before the next INDE becomes Fault::kLongRecord instead of growing without limit. KeepAlive should still tick per physical line, not per record. The X-PLOR path uses next_line, not next, and how those two differ still needs a look. The caller that prints the refusal needs to turn each Fault into a message with "Line N:", and it needs a message for the case where the reading ends before the first reflection.

Tests should compare against cctbx on a CNS file whose TEST= is on the INDE line, on the next line, and with its value split onto a further line. Every reflection should keep its flag. The refusal messages should each be pinned to a line: unreadable indices, an unreadable TEST value on a continuation line (reported at the record's first line), INDE without TEST= before any reflection, and a file with no reflection.